Today the battle finder reads only one log, as one stream, in the classic line format. Users want to pass several logs, possibly gzipped or in another line layout, and have them read in order as a single log. A battle that starts in one file and ends in the next should still be found, and each battle should carry the date of the line that started it.

Right now FindBattles takes one ByteSource. The unattended run joins several logs into a ConcatSource before handing them over, so the finder never sees where one file ends and the next begins. Each level-by-level pass calls reader_.Open on that one source. That boundary matters now. Other layouts have to be turned into classic lines per file, and a date is probably known only from a file's name or header. So the adapter has to be told when a new file begins. I'll make FindBattles take a vector of parts instead. When reader_.Next fails and another part remains, the finder opens the next part and keeps going, so a battle stays open across files. Otherwise it falls into the existing end-of-stream handling.

Each pass, including Reopen in level-by-level mode, has to reset the adapter and start again from part zero. Classic format skips the adapter's rewriting of lines. FinderOptions gains the format. FoundBattle gains a date, captured when the battle starts, not when it ends. Callers pass a braced single element. Tests should pin down a battle that spans two parts, a rescan that restarts from the first part, and the date coming from the starting line.